At start-up, if a database file cannot be read, the program shows an alert that it "cannot be read, and the program ends", and then quits. That is too harsh when nothing is wrong with the file. It may just be locked by another program for a moment, or the disk may have failed one read. The operator then has to restart the program by hand. Start-up should instead tell the operator why it is stuck, leave the file untouched, keep trying on its own, and carry on once the file can be read. Quitting should happen only when the operator chooses to quit.

Today initGlobals calls initDatabases(&problem). On failure it logs "start-up stopped", shows a PAAlertDialog with the localized "A database cannot be read, and the program ends:" text followed by the problem, and returns false. Failures that come from damage are already handled inside initDatabases, which sets the files aside and queues notices. A failure that reaches this point is a file that cannot be looked at right now, such as a lock or an I/O error. Ending the program for a passing condition is the wrong response.

I will add waitForDatabases(problem, retryMs), with a default of 3000 ms declared in the header, and have initGlobals return false only when initDatabases and then this wait both fail. It will log the problem and open a modal wait dialog that re-runs initDatabases every retryMs. The dialog returns Readable once that succeeds, and something else if the operator presses Quit. The retry closure logs a new reason only when it differs from the last one, so the log shows changes rather than a line per try. One catch is that each retry opens connections with the busy timeout, which is 5000 ms by default. A locked file would therefore block the event loop for that long, and the Quit button would stop responding. So for the duration of the wait I cap VDB::busyTimeout at 1000 ms and restore the old value afterwards. This depends on VDB exposing busyTimeout() and setBusyTimeout(), which I still need to confirm. I prefer a modal retry loop to polling in a plain blocking loop because the operator keeps a way out and the app's modal recording stays usable.

Tests should hold a file with BEGIN EXCLUSIVE and check that initDatabases fails. They should then release the lock on a timer while waitForDatabases runs with a short retry, and check that it returns true. The file bytes must be unchanged while it is locked, nothing may be moved aside as damaged, and exactly one wait dialog should be recorded, with the reason, the retry interval and the Quit wording.